The end-to-end test for a picture folder whose name the ANSI code page cannot hold does too much. After it checks that the typed name is stored in a form that opens, it closes the program, starts it again, clicks the folder in the tree and applies a picture. The folder tree and the preview for such names are already covered by the in-process main form test. Each end-to-end program start is slow. The end-to-end test should stop once the stored name is checked, so each behaviour is tested once, where it is cheapest.

The main-window end-to-end fixture has a helper, ClickSelectedFolder. It asks the tree for its caret item with TVM_GETNEXTITEM and TVGN_CARET and asserts the item is non-zero. It gets the item's rectangle through TVM_GETITEMRECT, which needs the HTREEITEM copied into the first bytes of the RECT and a round trip through SendWithBuffer. Then it empties the folder field and clicks the middle of that rectangle. Two tests use it. One is the tree-and-buttons test. The other is APictureInAFolderNamedInAnyScriptBecomesTheWallpaper, which, after checking the stored path, posts WM_CLOSE, waits for exit, deletes the bitmap and calls Start again. It then expects the field to show the real name, clicks the selected folder, waits for the field to fill, expects ApplyShows("picture"), and checks that the wallpaper_directory option still holds the stored form.

That second half repeats what NamesOutsideTheCodePageAreReachedAndShownByTheirRealNames in the main form tests already checks in process. That test checks that the tree reaches folders named outside the code page, that the field shows the real name, and that the preview finds the picture and captions it with its real name. Covering this again through a second program start and a real mouse click costs a full launch and adds another place where timing can go wrong, while finding nothing the in-process test misses. So I'm ending the end-to-end test right after its EXPECTs on DirectoryExists(stored), ShownPath(stored) and the wide text of editDir. The close and WaitForExit that follow stay, and the header comment will point readers to MainFormTest for the tree and the preview.

Without the restart, ClickSelectedFolder has only one caller left: the tree-and-buttons test. A fixture helper for one caller just makes the reader jump around, so I'll put its body inline at that single call site with the same asserts and the same click. The assertions stay the same, including ASSERT_NE on the selected item and ASSERT_TRUE on the rectangle request. They now run inside the TEST_F body, so a failure stops that test directly rather than only returning from a helper.

Nothing in the remaining test relies on the restart. The bitmap deletion and the second Start were only there for that half, so they go with it.

The main form test side needs to stay consistent. Its "apply with the real name typed into the field" block sets Settings.wallpaper_directory, calls ButtonApplyClick and checks the stored form. That overlaps the end-to-end check of the stored name, so it can go there, leaving each check in one place. While there, its local WriteWide helper, which writes bytes through CreateFileW, can be replaced by an std::ofstream opened on a std::filesystem::path. That handles wide names and needs the <filesystem> and <fstream> includes. The bitmap can become 30 by 30. The plugin form test has a similar overlap and can shrink to the single UTF-8 case.

After this, the end-to-end unicode test should still show three things. A config.ini naming C:\pics finds the picture. Typing the real name and applying stores a path that DirectoryExists accepts. ShownPath of that stored path gives back the real folder name, and the field keeps showing it. The tree-and-buttons test must still see the field refilled with the pictures path after the inlined click, as before.